Comparing two MySQL databases gives wrong results for tables. Changes to columns that only touch AUTO_INCREMENT, INVISIBLE, CHECK or the column comment go unnoticed. Table options other than engine and character set, such as ROW_FORMAT, are ignored. A new character set is applied without its collation. Column comments come out as separate statements instead of with the column. The keys in a generated CREATE TABLE also come out in a different order than the server lists them, so unchanged tables look different. The upgrade script should match what MySQL actually holds.

Today MatchTables treats a MySQL table as unchanged when its description, default charset and engine match. Any other table option is never compared. Columns are compared the same way as on every other server: computed columns by Body, domain-typed ones by DomainName, the rest by their type fields. For MySQL that misses a lot, because AUTO_INCREMENT, INVISIBLE, an inline CHECK and the comment all belong to the column itself. BodyMySQL now writes all of these, so the most faithful test for a MySQL column is whether mf->GetCreateSQL() equals tf->GetCreateSQL(). That needs its own branch ahead of the generic ones. At table level I also add a comparison of GetOptionsText(), so options like ROW_FORMAT count as a change.

In AlterTables the charset branch issues DEFAULT CHARSET alone, and the server then picks that set's default collation. I emit one ALTER TABLE carrying both DEFAULT CHARSET and COLLATE whenever either of them differs, and I include each part only if the master actually sets it. For the remaining options I copy both option sets, clear engine, charset, collation and comment, which are handled elsewhere, and compare what is left as GetOptionsText(). If the texts differ, I turn the master's text into one ALTER TABLE by splitting it at the line breaks. The split assumes each option starts with a two-character "\r\n", which I still need to confirm against GetOptionsText. Only the differing options are what trigger the statement, but it carries the master's whole remaining set. A ROW_FORMAT that the master leaves out while the target has one needs ROW_FORMAT=DEFAULT, because otherwise the target's format stays in place.

Comments change shape. BodyMySQL now puts COMMENT in the definition of table columns, and MySQLDescription drops its separately appended COMMENT, so a MODIFY COLUMN without a comment clears it. CreateTables therefore must not add per-column descriptions for MySQL, or every comment would be written twice. In AlterTables, when descriptions are compared, I need the case where a column differs only in its comment. I detect it by setting the target's description to the master's for a moment, comparing the create SQL, and then restoring it. I issue AddDescription only in that case. Columns that differ in more are presumably altered elsewhere with their full definition, and that definition already carries the comment.

The key order in GetMySQLCreateSQL matters for comparison too. The server lists unique keys first and the rest in declaration order, so I stable-sort the indexes by Unique, then by the new Sequence field. Sequence is 0 when the order is not known. A stable sort then keeps IndexesOn's order among indexes with the same Unique and Sequence, so nothing gets shuffled arbitrarily.

A few things still need a look. The script extractor now uses the real MySQL parser, and that parser has to fill Sequence, Invisible and the table options. Otherwise the comparison sees differences that do not exist. TFldData::Assign must copy Invisible. Views get their own compare form in another file.

Tests should pin down several cases. Two otherwise identical tables that differ only in ROW_FORMAT produce exactly one ALTER TABLE, and dropping the option produces ROW_FORMAT=DEFAULT. A collation-only change yields DEFAULT CHARSET plus COLLATE. A comment-only column change yields a single MODIFY COLUMN with COMMENT, and a column that changes in both type and comment yields no duplicate. A new table with commented columns gets no extra description statements. The CREATE TABLE output puts unique keys before plain ones, in declared order.